An upload reads queued bundles, decodes them, and builds a batch without any shared memory bound. A single oversized row can exhaust memory, or it is only skipped quietly. Reading should stop at a per-upload memory budget. A row that exceeds the budget by itself should be refused and logged, and any row that did not fit should wait for the next upload.

Today queryBundlesWithCountLimit loops over rows until the size limit is passed. A row that queuedBundleFromRow cannot turn into a bundle goes into skippedRowIDs, which tells the caller to delete it. Once decoding charges an OperationMemory budget, though, a row can fail only because the budget ran out, and deleting that row would be wrong. So the loop has to know whether a failure came from the budget. I want one helper here in the database support code that makes that call and logs it. It clears the passed flag so later work does not see a stale signal. It then joins the rowids read so far into a text for the log line.

If bundles were already read in this run, the row waits for the next upload. That case is logged as kReadStoppedAtOperationMemory and the helper returns false. If nothing was read yet, the row was too big by itself. That case is logged as kOperationRefusedForMemory with the operation's name and byte limit, and the helper returns true so the caller can report the row. Tests should cover both branches, and check that passed() is false afterwards.